When Load paints the emptied report grid before its statement runs, any click or keypress that arrives in that moment is delivered. It can start a second Load inside the first, or an Export or Chart of the emptied view. Input arriving during that repaint should start nothing and should not be replayed afterwards.

Today LoadSQLBtnClick closes ReportClientDataSet and then calls QCoreApplication::processEvents so that the emptied grid paints. That call delivers every pending event, including mouse presses and releases queued on the Load, Export or Chart buttons. A click posted just before Load therefore runs its handler re-entrantly against a closed dataset. This file already has an anonymous-namespace IsOperatorInput that recognises keys, mouse, wheel, touch, drag and drop and shortcuts, so that test has a use outside this file. I'll move it into a shared pendingevents unit with a helper that processes pending events while swallowing operator input. Both this file and the main form then include that header, the form drops its QCoreApplication include, and the local copy here goes away. How the run controller's own callers use the shared helper still needs a look.

A test should post a press and release to each of the three buttons and then call LoadSQLBtnClick. It should check that no clicked signal fires, that no message appears, that the chooser is never asked and that the status reads the loaded result. A later processEvents must still produce no click, which proves the input was dropped rather than deferred.